Reports over a month of a large hospital are slow to open, because they look up tens of thousands of patients. The database connection should read the file as cheaply as it can, so that these large period reports reach their first page sooner. Writing and durability must behave as before.

When the Database constructor opens the file, it sets four pragmas: journal_mode=WAL, synchronous=FULL, foreign_keys=ON and cache_size=-32768. It refuses the file if any of them fails. Every page that is not in the cache is then read with a system call and copied into SQLite's buffer. A monthly report over a large hospital touches many pages, so that cost adds up. SQLite's mmap_size lets reads come straight from a memory mapping with no call and no copy. Writes still go through the WAL journal, so durability is unchanged. I am capping the mapping at 2147418112 bytes, just under 2 GB, which probably keeps it inside 32-bit limits. I am leaving cache_size as it is.

I am adding the pragma to the same loop so that it goes through the same refuse(rc) check. A build where mmap is compiled out probably just ignores the setting and does not fail, but that still needs a look. I will add a comment explaining why the mapping is there. The benchmark for each report's rows and for reaching page 1 should show the gain. A test should check that the report output stays identical, for example by comparing dumps from two builds.